When Kelvo starts before the desktop's tray exists, its panel stays a plain window even after a tray shows up. If the tray goes away, the popup can leave Kelvo with no visible way in. Kelvo should follow the tray as it comes and goes. A double-click on the tray icon should also leave the panel open instead of closing it again.

Right now PanelWindow fixes its kind in the constructor. It picks either Qt::Popup with a frameless hint or Qt::Window, and nothing can change that later, so the app's choice made at startup holds for the whole session. I want a way to switch the kind at runtime. The cleanest route is to pull the flag choice into one helper and reapply it with setWindowFlags. Since setWindowFlags hides the window, the switch closes the panel, and the header comment should say so. The dropdown-menu window-type attribute has to follow the kind too. I also need to invalidate m_sinceHidden, because that hide is not a click outside, and the reopen guard must not swallow the next click on the icon.

For double-clicks I record when the panel opened, in m_sinceOpened. Within the platform's double-click interval, a second toggle from the icon does nothing. For the popup, a press that lands outside it within that interval is also accepted and ignored, which is why mousePressEvent gets overridden. The app side still has to own tray hosts and a grace timer before it falls back to a window. A test should cover the tray appearing late, a double-click leaving the panel visible, a quick tray restart keeping the popup, and a lasting loss bringing the window back.